When the snipping tool starts helper processes that leave its process session (via setsid) or its parentage (a double-forked daemon), those processes outlive it. Today, ending the tool with TerminateSnippingTool, or shutting the agent down with Uninit, only takes down the tool and descendants that stay in its group. Anything that escapes keeps running and leaks. Every descendant of the tool should be treated as part of it and end when the tool is terminated or the agent is uninitialized. After Uninit, the agent should have no child processes left.

Right now the POSIX launch path forks and execs, placing the child in its job in between. For a kill-on-close job it also starts a group keeper per launch, which takes the tool's process group down when needed. That covers the tool and any plain grandchild that stays in its group. A descendant that calls setsid, or a daemon that double-forks and is reparented away, is outside that group, so killing the group misses it. The fix is to launch into a kill-on-close job through the job's keeper using posix_spawn, and have the keeper hold the tool and all its descendants, not just one group. When the keeper is told to, or its control socket closes, it kills every process it holds.

Several things change together. The scripted fake tool needs two new actions, spawn_setsid_grandchild and spawn_daemon. Both get the grandchild's default duration, so they live long enough to show a leak, and each traces its pid. The host-kill test must wait for all three descendant pids and expect each one to die within the signal bound. The launch-failure test should run both without a job and inside a kill-on-close job, because a failed exec through the keeper must still set the right error, return an invalid process and leave no zombie.

In the host-action test I add a case that runs the script with all three spawn steps. For each ending it runs a cold shot, collects the three descendant pids from the trace, and then ends the tool: first with TerminateSnippingTool, then with Uninit on a fresh tool. Each time, the tool must be gone and every descendant dead. The trace keeps entries for all earlier tools, so I index it by how many tools have run so far. I also add the pids to grandchildren_ so any survivors get cleaned up. At the end, the agent's child-process list must be empty.